The WebP header declares its stream functions with capitalised parameter names (Stream, Bitmap, Params, Progress, ParamsOnly). The other codec headers and their implementations are moving to lower-camel names. The WebP declarations should follow that convention so the codec interfaces read the same way and match their definitions.

The WebP header declares IEReadWebPStream, IEWriteWebPStream and IEIsWebPStream with parameters in Pascal case. The matching definitions are being renamed to stream, bitmap, params, progress and paramsOnly, and so are the TGA, PNM, HEIF and PNG declarations. Left alone, this header would be the odd one out and its declarations would not match their own definitions. Parameter names in a declaration have no effect on linkage or callers, so this is only about readability and consistency. I rename the declaration parameters and leave types, order and the comment text unchanged.

I check the nearby comment for any mention of the old capitalised names. The TGA and PNM headers refer to "progress.Fail" in comments, but the WebP comment here names only WEBP_ and EXIF_ fields and XMP_Info, so it stays as it is. No behaviour changes, so no new test is needed. A normal build and the existing WebP round-trip tests should still pass.